The window test suite for the Vellumark main form has become noisy and harder to read. It lists a dozen individual widget headers, qualifies every helper with its namespace or pulls them in one by one, and a couple of tests use branching to build their expected values. One data table mixes two conventions for the expected message, so the test body has to guess which one a row uses. Tidy the test so expectations are uniform and obvious, each check reads in one line, and adding a new row or helper call needs no extra ceremony. Behaviour under test must not change.

Right now the test includes QAccessible, QAction, QCheckBox, QClipboard and about eight more widget headers one at a time, next to QtTest. It also has four separate using-declarations for CrLf, ReadFile, TempDir and WriteFile, and it still writes testing_support:: in front of WriteAppFolder, WordFields and WriteHebrewAppFolder. So some helpers are short and others are fully qualified, with no reason for the split. I'll replace the widget headers with the QtWidgets module header and use a single using-directive for testing_support. The namespace is test-only and this is a test translation unit, so pulling it in wholesale is fine. I do need to check that nothing in testing_support clashes with a Qt name or with the test's own members. The three call sites that used the qualified form then shorten and get reflowed.

The more substantive mess is in startupMessages. In startupMessages_data, some expected strings contain %1 for the folder path and others are bare relative paths like "Data/WordMatrix.dat was not found.". The body then branches: if the string contains %1 it fills in the path, otherwise it prepends the path and a slash. That hides the real message shape. I'll rewrite the four "was not found" rows to start with "%1/" so every row is a template. The body then calls expected.arg with the directory path and compares directly. The resulting text is the same: path, slash, relative name.

One edge to watch is arg on a string with no %1 placeholder. Qt warns and appends nothing, so a row that forgets the placeholder gets caught. Once every row has it, that can't happen quietly. The Error # 75 rows already use %1, so they stay as they are.

In returnRunsTheRowsCommand, the if/else over message.isEmpty() makes two comparisons in each branch. I'll fold it into two comparisons using conditionals. The shown messages should be empty, or hold exactly kTitle plus the message. The header should read "\n" when no message is expected, meaning a plain Return inserted a newline, or be empty when Return ran a command. The old comment only named Ctrl+Return, but the rows are driven by modifiers and fields. A comment saying that a command-running Return adds no line is more accurate. This is the same logic, just without the branch.

The other tests, data setup and assertions stay semantically identical. The init fixture still writes the same three lines and the same nineteen WordFields values, only reflowed onto fewer lines. folderNameThatIsNotUtf8 still writes its single Latin-1 named folder, and methodAndRangeReachTheSearch still writes its Hebrew rows. No production files need to change for this.

Verification is running the suite and seeing every data row pass as before. The key things to confirm are that startupMessages still produces full-path messages for every row, including "Data folder missing", and that returnRunsTheRowsCommand covers both the plain-Return and command-Return cases with unchanged expectations. A quick build check confirms the QtWidgets header still supplies QAccessible, QClipboard and QTimer. It should, since the module header pulls in QtGui and QtCore.